The templates tests build a fresh environment and template folder for every small check. Listing, editing, the estimate template, the one default template, pre-processing and the print options each get their own test function, and several of them repeat the same preparation steps. The suite is slower than it needs to be and is padded with repeated setup. I want related checks grouped into fewer tests that follow a screen's natural flow, with every existing assertion kept. This matches the tidying going on in the other test files.

Today the templates test class has separate slots for several things. listedWhenAsked checks that the combo lists the two templates in order. oneDefaultTemplate and editingAndTheEstimateTemplate each prepare the environment again, and each clicks cmdPopLetters to fill the list before clicking anything else. preProcessingRecordsTheTokensOnce and optionsAreStoredAtOnce also each prepare from scratch, and they even declare the same Database reference. Each slot pays for a new TestEnv and a copied template folder, and most of that only gets the tab to the state listedWhenAsked already reaches.

My plan is to let listedWhenAsked carry on from where it stops. The list is filled, the first entry is current, and that is exactly the starting point the edit and default tests build for themselves. So I keep the return value of prepare as folder, take the DbConnection, and then run the old editing steps in the same test. Those steps are cmdEditJobSheet, which makes one editTemplate request for folder plus "/every-token.dotx", then cmdValidateMSWord, which opens a .docx, then cmdSetEstimateTemplate, which sets EstimateDoc. After that come the default-template steps. I rename the slot to describe the whole flow and extend its comment. The same idea applies to options: the pre-processing test ends on the "Only MS Word Templates need Pre-Processing" prompt and a check on TemplateFields, and the options check can follow it on the same environment. It needs a short comment saying the print options are stored as soon as they are ticked.

I could have moved the shared setup into a fixture or an init slot instead. But QtTest's per-test init would still rebuild everything, and the old tests already share the prepare helper yet still repeat their first steps. Chaining steps in one flow also covers an order a user really takes, and it matches the other test files, which fold gone-database handling and repeat imports into neighbouring tests.

Ordering and accumulated state need care once things are shared. The edit assertions index requests[0] and compare size() to 1, so editing must stay the first launcher action in the merged test. Later checks use last(). The edit has to happen while index 0 is current, before the list moves to index 1 for the default steps. The first cmdSetDefault on index 0 must still give "Default Template is every-token.dotx" even though EstimateDoc has just been set. That depends on the estimate setting not touching the Templates table, which I should confirm. In the options part, Free3 = 129 and ForceDateValidation are set on a database that pre-processing has already changed. Pre-processing probably only writes TemplateFields, so the counters should be unaffected, but I need to check that. The options part also constructs its own TemplatesTab named tab. If the pre-processing part already has a tab variable in the same scope, the two will clash, so I have to scope or rename one of them.

Nothing outside the tests has to change. I only need to remove the now-empty slots and make sure no removed helper usage is left behind, such as the cmdPopLetters clicks. The merged test presumably fills the list by whatever listedWhenAsked already does.

The tests must still pin down the same facts as before. The editTemplate request must target the full path of the chosen template. Validating must open a .docx. EstimateDoc must be stored as the file name. After choosing the second template as default twice, exactly one row must have PrimaryDoc set, and every-token.xltx must appear exactly once in Templates. Pre-processing must still refuse the Excel template without writing fields, and the options must still be read and stored from Free3.